The cache profile writer used by the test fixtures now reports failure through its return value instead of filling in a caller-supplied error string. The game-export tests still declare a local `error` string, pass it into `AddContent` and `Save`, and stream it into their assertion messages, so they no longer match the writer's interface. Bring these tests in line so they build against the current writer. When a fixture fails to write a cache entry or save the profile, the assertion should still explain why, and the hostile test should still name the address that failed.

Right now the export tests build their fake Internet Explorer caches with `CacheProfileWriter`. Each test declares a `std::string error`, calls `writer.AddContent(c, error)` and `writer.Save(error)`, and wraps each call in `ASSERT_TRUE(...) << error` so a failure prints the writer's message. `ParametersOfThePageAndQueriesThatTellFilesApart` does this in a loop over entries, then for the undated movie, then for the save. `NothingIsWrittenOutsideTheExportFolder` does it per hostile URL and also streams `url` into the message.

The writer's interface is moving to returned results. `AddContent(entry)` and `Save()` take no out-parameter and return something that carries either a value or an error. In the other test files, `AddContent` still gives back something that can be checked for truth and dereferenced to a path (`*path`), so its result probably holds the file path on success and the message on failure. The old calls with two arguments will not compile, and the `error` locals lose their only use.

I could use `ASSERT_TRUE(result) << result.error()` at each call site. That repeats the same pattern across many files, and a temporary result would have to be stored first just to read its error. Instead I'll route every check through one helper, `test::Ok`, from the shared test support header `support/Outcome.h`. The other converted files already use it. It probably turns a result into a gtest assertion result that carries the error text, so `ASSERT_TRUE(test::Ok(writer.AddContent(c)))` reports the reason on its own. This file needs that include, and both `error` declarations go away.

There is one edge case in the hostile test. The old message streamed `url` followed by `error`. With the helper carrying the error, I still add `<< url` after the assertion so a failing entry is still identified. For `Save()` there is nothing extra to report. The rest of each test stays as it is: the `Export` run, the `done.ok()` check with `done.error()`, the planted link, and the folder setup.

No new test is needed, since these edits only change how fixture setup is checked, not what the export code does. What has to hold is that the tests compile against the new writer and still abort on the first fixture write that fails, with a readable reason. The companion files already have the same edit, and any other caller still passing an error string will need a look before this builds.